When the desktop session ends while the entry editor is open, nobody is there to close it, so the main window's close is left hanging on it. On a session-end close, the editor should close the way its OK does, keeping what it shows, and then the documents ask as on any close.

TMainForm::closeEvent takes an OpenQueue::Busy and sets up an InstanceClose, then lets the documents ask their questions. It never deals with an entry editor that is still open. On an ordinary close the user can finish the editor first. When the session ends, the close is driven by the session-end machinery and no one is there to answer the editor. I want the editor's contents kept rather than thrown away, the same way its OK keeps them. CloseEditorsBeforeNew already closes editors before a new document, so I reuse it instead of writing a second path, assuming it commits the way OK does. That assumption still needs a check.

The platform layer's only phase query is SessionEndRequested, which is true before the close has run. So I add SessionEndClosing, which is true while the main window is closing for a session end, and declare it in the header. I gate the call on that, so a normal user close behaves as it does today.

A test should open the editor with some edits, drive a session-end close, and check two things: the edits land in the document, and the document prompts still come. It should also check that a plain close leaves the editor alone.